Each run type (hosted, full-screen, Wayland) carries its own near-identical loader that starts the UI toolkit, creates the run window and loads it. The three copies should become one shared path, so startup behaves the same for every run type and changes happen in one place.

Right now LoadHostedRun, LoadFullScreenRun and LoadWaylandRun each call ui::StartToolkit, allocate their run window with new (deliberately leaked, since it lives until the program ends), pass platform::Renderer_Path(), and call Load. The only real difference is that the hosted loader first calls platform::IgnoreHostRestartSignal. That duplication pulls toolkit and program_files headers into each run's source file, and termination_signals into the hosted one, even though those files should only describe the run itself. The sole caller is CarryOutStartPlan, which already picks among the three by StartAction.

I'll put one variadic template, LoadRun<Run>, in the anonymous namespace next to CarryOutStartPlan. It perfect-forwards the constructor arguments, so callers pass Renderer_Path explicitly, and it needs <utility>. The hosted-only IgnoreHostRestartSignal call moves to the RunHosted/RunHostedPreview case, still before the toolkit starts, so ordering is preserved and the signal stays ignored for preview runs as well. I'm choosing a template over a virtual factory because the run classes take different constructor arguments. I'll delete the three declarations and definitions and their includes. Tests should check that each StartAction still builds the right run type with the same arguments, including withMusic only for RunHosted.